The rule that turns system errors into the Windows Sockets numbers TSock reports is buried in a long switch in the platform code. The platform header does not say where that table lives, and still declares an unused 16-bit network-to-host conversion. The table should be easy to find and checked by tests.

Today the platform header says failures are reported as Windows Sockets numbers, but nothing points to the table that does it. mapError is a hand-written switch: 0 stays 0, EWOULDBLOCK and EAGAIN both give 10035 (behind an #if in case they are equal), and EPIPE gives 10058 like ESHUTDOWN. Anything unlisted becomes 10000 + errno below 35, or 11000 + errno at 35 and above, so it names no listed constant. I am moving that table into sockerrors.h, letting mapError delegate to sockerrors::fromErrno, and pointing the header comment there. That gives a single place to read the mapping rather than a switch hidden in platform code. The rewrite must keep every existing result, including EAGAIN sharing a value with EWOULDBLOCK and the fallback for unlisted errors.

fromNetwork16 only wraps ntohs. I believe nothing calls it, but I will grep before dropping both its declaration and its definition. Because this sits in the same net layer, I am also tidying TSock: one InfoSocketClosed text for owners to compare against, and a closeQuietly helper that replaces the try/catch around Close that the server repeats. A test should feed native errors through mapError and ErrorName. It should cover none, EINTR, EAGAIN/EWOULDBLOCK, EINPROGRESS, ECONNRESET, EPIPE, ECONNREFUSED and EREMOTE, plus unlisted errors below and above 35 that map to "UNKNOWN ERROR".